The element factory `Create` hands back a bare pointer, so nothing in the code says who owns the new element. A caller that makes an element and never attaches it to a parent leaks it silently. There is also a second helper with an owning result, so the codebase has two ways to make an element. Every call site, including the WMTS capabilities reader in `Tgis_WMSLayer::ReadCapabilities`, should get an owning result and hand it over explicitly to its parent. Behaviour should not change: the same matrix sets, matrices, layers, links and limits should be built.

Today `ReadCapabilities` walks the capabilities document. For each tile matrix set whose SupportedCRS ends in ":5514", it makes a `TGis_VelmoTilesMatrixSet` with `Create` and fills in its name, ID, EPSG and WMTS flag. It then adds the set to `setList`, and for each TileMatrix child it makes a `TGis_VelmoTilesMatrix`, computes its rectangle, adds it to the set and calls `set->UpdateRect(matrix)`. For each Layer it makes a `TOwnerEntity` entry, then one `TGis_VelmoTilesMatrixSetLink` per TileMatrixSetLink. Each TileMatrixSetLimits child gives its link a limits object holding per-matrix limits. All of these come back from `Create` as raw pointers, and ownership only exists once `AddElement` or `SetLimits` takes them.

Once `Create` returns an owning pointer, every one of these sites must say where ownership goes. For the set and the matrix, I still need to configure the object after making it and use it after it is attached. The set fills the inner loop, and the matrix is passed to `UpdateRect` after it is added. So I keep the owning handle, take a raw alias with `.get()`, and move the handle into `AddElement`. The raw alias stays valid because the parent now owns the object. Moving the set into `setList` before its matrices exist is fine for the same reason.

For the layer entry and the link, nothing happens between creation and attachment. The simplest form is to pass the `Create` result straight into `AddElement` and keep the raw pointer it returns. That relies on the owning overload of `AddElement` returning the typed child, as the other call sites in `TWorld` and in the tests are switching to. I should confirm that this overload is templated on the child type, so that `link` keeps its `TGis_VelmoTilesMatrixSetLink*` type and `SetLimits` stays reachable.

The limits are different. `SetLimits` takes a raw pointer and the link adopts it, so I call `.release()` on the `Create` result, as the updated matrix test does. Each per-matrix limits object is also released and then filled in field by field. The rest of that loop, probably `limits->AddElement(lim)`, still passes a raw pointer. I need to check that the raw-pointer `AddElement` overload still exists and still takes ownership, as `read->AddElement(set)` in the test suggests. Otherwise that call has to move an owning handle instead. Making `SetLimits` take ownership would be cleaner, but it changes the link's interface and its other callers, so I leave that for later.

Edge cases: the `continue` for non-5514 CRSs, and `FLoadTileMatrixOnly` skipping layers, both run before anything is created, so no early exit can now drop an owning handle by accident. Within the loops there are no exits between `Create` and attachment. `FloatOrZero` and `IntOrZero` still guard the numeric parsing, and the rectangle arithmetic is untouched.

Beyond this file, every `MakeOwned` use and every `ElementPtr` use (for example `FindOdds`, the tile layer test helpers and `HandleRTLMessage`) has to move to the single owning form. The tests should confirm that parsing a capabilities document still yields the same set, its matrices with correct rectangles, and links whose limits list the matrices. Running them under a leak checker would show that nothing is left unowned.